The scripting tool cannot yet drive the new recovery-file work. It always reads a whole script before running anything, so a program that writes commands to its standard input never sees an answer until input ends. It also has no way to name a folder for recovery files. Make piped input run and answer line by line as it arrives. Let a script point at a recovery folder, the way the editor can, while writing and offering none when no folder is given.

Today main accepts only a leading `--asset-root DIR`. It then opens either the named file or stdin into one QFile, reads it all with readAll, and hands the string to `ScriptRunner::run`. With "-" this means nothing executes until stdin closes, so an interactive driver deadlocks waiting for output. ScriptRunner now takes a dataDir and has a stream overload of run that executes and flushes each line before reading the next. main needs to pick the overload by source. For "-" I wrap stdin in a QTextStream and call the stream run. For a named file I keep readAll and the string run. The runner and `out` must therefore be built before the branch.

For options I loop while the first argument is `--asset-root` or `--data-dir`, so either order works and a later value overrides an earlier one. When `--data-dir` is absent, dataDir stays empty, and per the header that means no recovery files are written or offered. That keeps scripts away from a real editor's files. The usage line must list the new option. The stdin open failure gets its own message.

Tests should pin down three things. Piped lines produce output before EOF. Both option orders parse. A missing path still exits 2 with "cannot read".